Lap-overlay traces are built round-robin: each round takes the next sample of every lap and draws its segment as it goes. We want each lap's points built on its own, with segments still painted in the order the shared walk would meet them. That keeps the overlap order where laps cross unchanged.

Today the line control's DrawSegment takes the trace, a first flag and an optional painter. On the first point it primes the trace. Otherwise it draws from the previous point to the current x (clipped to m_width) and the current y, if either changed. Either way it returns whether the current x lies past the width. Priming, stroking and the edge check are tangled together. Once the pane builds each lap separately and replays the drawing round by round, I need a call that only strokes one segment and does not prime anything.

So I pull the stroke into a private DrawLine that takes a QPainter reference and a const GraphTrace. It returns early when the segment has no length. DrawSegment becomes a small inline wrapper in the header that keeps its contract: prime on first, draw only when the painter is non-null, return current.x() > m_width. A test should pin the paint order: where a late segment of one lap crosses an early segment of another, the late one ends up on top even though it belongs to the earlier row.